The recent-jobs list stores job paths exactly as given, so a job opened or saved through a relative path gets recorded in relative form. It may then fail to reopen from another working directory, and it can show up twice. Recent entries should always be full absolute paths.

Right now `saveJob` passes the dialog's `*chosen` string straight to `inkquot::rememberRecentJob`, and `openJobFile` does the same with `path`. Whatever form those strings have is what gets stored. A path from a file dialog is probably already absolute, but `openJobFile` can probably also receive paths from the command line or a drag source. Those can be relative, and a relative entry only resolves against the working directory the app happened to have then. It also compares unequal to the absolute form of the same file, so dedup in the recent list would treat them as two jobs.

I'll normalize at both call sites with `QFileInfo(...).absoluteFilePath()` before the UTF-8 conversion. I'll leave `rememberRecentJob` itself alone, since it takes a plain UTF-8 string and converting back to Qt there would be awkward. `absoluteFilePath` doesn't resolve symlinks the way `canonicalFilePath` does. That is fine here: canonical returns empty for a file that doesn't exist yet, which can happen on save. A test should open a job by relative path and check that the stored recent entry is absolute and matches the entry recorded when the same file is opened by its absolute path.